The verse map and the progress chart are painted pixels, so a screen reader user gets nothing from them. Each verse cell and each chapter bar should be exposed as an accessible item with a name and details. The verse map should also be usable from the keyboard, including opening the current verse.

Right now the words that describe a verse cell exist only inside TVerseMapView::HoverText. It builds a QString from the verse label, the question counts ("No questions", or "Questions: …, asked …, mastered …"), an optional "Memory verse:" line when MemoryVerse is above 0, and the "Reference work:" line. The accessible child for each cell needs the same facts, but with the verse and its state as the name and the detail lines joined as the description. Copying the formatting would let the two drift apart. So I am moving it into a plain function next to VerseStateLabel. VerseCellText returns the verse label, the name ("label, state"), and a list of detail lines as Windows-1252 std::strings. The UI then converts them with FromWin1252, so this layer stays free of Qt.

HoverText turns into newline-joining, and the painted item joins the lines with ". ". A test should pin the exact name "Galatians 1:1, All mastered" and the description "Questions: 1, asked 1, mastered 1. Reference work: Untried". That fixture has no memory verse, so the memory line is absent.